When a quarn file is damaged, for example cut short or holding unreadable blocks, export fails outright and the user gets nothing, even though most records could still be read. Users want a way to export everything still readable, with a per-table summary of what was lost. They also want an exit status that tells a lossy output apart from both a clean one and a failure.

Today run_export returns 0, 1 or 2, and a damaged input simply ends in status 1 with an error message. In the export header I'm adding a salvage flag to ExportOptions. Beside it goes a named status, kWrittenWithLosses = 3, so the batch runner can compare a child's exit code against the same constant and not against a bare 3. The header comment has to document that status. It also has to say that a failure caused by damage, when salvage is not set, tells the user the option exists. A separate status is better than returning 0, because scripts need to notice losses. It is better than returning 1 too, because the output is in fact written.

The other pieces depend on this. Source::open needs the salvage argument. The export reports losses only when salvage is on and damage was actually met, and it still returns 0 for an undamaged file. The batch runner counts lossy children as successes and returns 3 when none failed. Tests should cover three things: a cut file under --salvage giving status 3 with the per-table summary, a clean file under --salvage giving 0, and the hint appearing only without --salvage.